The window-creation call names its description argument `spec`, and the tests and sample code do the same. Next to test specifications, and to anything else called a spec, that word reads ambiguously. I want the argument to `WindowSystem::create` and the local `WindowSpec` variables built for it to be named `setup` throughout: the declaration, the definition, the UI test fixture helpers, and the window-tree, message-loop and player-like tests. Behaviour must not change at all. The `WindowSpec` type name stays as it is, since callers use it directly.

Today `WindowSystem::create` takes `const WindowSpec& spec` and reads it throughout. It checks `spec.parent` against `kNoWindow` and looks the parent up. If the parent's queue is not current, it re-enters itself on that queue through a reference-capturing lambda, passing `spec` again. It then copies proc, bounds, title and background into the new record, sizes a top-level surface from `spec.bounds`, passes the title through `utf16ToUtf8` to the backend, and finally shows the window if `spec.visible` is set. Renaming means every one of those reads, including the recursive call inside the `call` lambda, has to switch to `setup`. If any one is missed, the build breaks; there is no silent fallback.

I am renaming the parameter and the local variables, not the `WindowSpec` type. The type is what callers name directly, so changing it would touch public code for no gain. The `spec` name is confusing; the type is not. The header declaration should match the definition, so that readers of the interface see the same word. In the tests, the `spec` locals become `setup`. That covers the `UiTest` `topLevel`/`child` helpers, the window-tree tests, the message-loop threading tests and the player-like window constructor. The existing `child` variable in the player-like loop keeps its name. Other callers elsewhere in the project probably need a look for stray `spec` locals, though they would still compile.

Nothing here alters control flow, so no new test is needed. The existing ones already pin the behaviour that must survive. A refused `kCreate` and an unknown parent both yield `kNoWindow`. A child created from another thread is created on the parent's thread. Position-changing adjustments are still honoured.